Per-macroblock drawing currently re-asks which pixel format the frame uses. The DCT draw checks for grey, the planar VQ paint checks for i420, and the colour-conversion kernel picks its byte order internally, all once per macroblock. The format is fixed for a whole frame, so that question should be answered once, when the frame's drawing is chosen. The goal is to take these format checks off the per-macroblock path without changing any output.

Today FrameTarget carries the frame, the kernels and a single MacroblockDrawing picked by macroblock_drawing(scale), so there is one drawing per scale. The format is only consulted while drawing. draw_dct compares target.frame.format with PixelFormat::gray to decide how many blocks to transform. paint_vq_planar branches on i420 at run time. Kernels has one yuv_to_rgb pointer, and the AVX2 variant probably dispatches on format inside it. Every macroblock therefore pays for decisions that are constant across the frame.

My plan is to pick the drawing by scale and by format, so macroblock_drawing takes a PixelFormat and returns a drawing whose functions are instantiated for that format. draw_dct, decompress_dct and paint_vq_planar become templates on PixelFormat with constexpr tests. Kernels gets one conversion per format in a table, read through yuv_to_rgb_for. FrameTarget caches the chosen pointer in a new yuv_to_rgb field, so draw_dct calls target.yuv_to_rgb directly without indexing the table each time.

Templating only the kernel would leave the branches inside draw_dct behind, so the whole drawing needs to be per format. The AVX2 interleave masks and the four-byte channel order should come from pixel_layout(F) rather than hard-coded RGB, so that they match the scalar stores. The AVX2 table is null for the planar formats, so whoever builds the target must fall back or never take those entries. That needs a check where the target is built. Every caller of macroblock_drawing needs the format added. Tests should compare every format at each scale against the scalar path byte for byte, including grey's luma-only transform and i420's VQ chroma.